When the web gallery form opens, it proposes "QZ_albums/" under the user's documents folder as the place for new albums. If the core has no documents folder to offer, it may hand back the program's own folder instead. Albums then get proposed beside the program, in a place the user cannot or should not fill. If there is no usable documents folder, whether it is missing, is the program folder, or cannot be written, the default should fall back to the user's home folder.

Right now the form constructor asks CoreServices().DocumentsFolder for the root. It falls back to QDir::homePath() only when that call is missing or returns an empty string. A documents folder that is really the program folder, or an existing folder the user cannot write, passes straight through into SetTargetFolder. I'll move the choice into a free function, DefaultAlbumRoot(), and declare it in the header. That keeps the constructor simple and lets a test check the decision without building a whole form. The function treats the documents folder as usable only if it is non-empty, is not the same path as ProgramFolder, and either does not exist yet or is writable. A folder that doesn't exist stays allowed, because the album build can probably create it.

For the comparison I use QDir::cleanPath. ProgramFolder likely ends with a trailing slash and DocumentsFolder may not, so comparing the raw strings would miss the match. Both strings must also be non-empty. The test should cover four cases: a normal documents path is kept, the program folder falls back to home, an empty string falls back to home, and a read-only folder falls back to home. The read-only case should be skipped when running as root, who can write anywhere. The test should also check that a freshly made frame's TargetFolder is home plus "QZ_albums/". It should set HOME and ProgramFolder for the run and restore them afterwards.